The GDI-release test for handle wrappers passes without checking anything under Wine. There GetGuiResources reports 0 for GDI objects, so the before and after counts always match. The test also creates and destroys each brush one at a time, so it never shows that the count can see live objects. Moved-from owners and bulk destruction are never exercised either. The test should catch a real leak or double release on every platform it runs on.

Right now the test reads GetGuiResources with GR_GDIOBJECTS before and after a loop. Each pass of the loop makes one brush inside a scoped GdiObject. Under Wine that call returns 0, so the final EXPECT_EQ compares 0 with 0 and proves nothing. The window test kit already has CurrentGuiCounts, which falls back to walking the GDI table when the API answers 0, so I'll count through it. That call ordering is a problem, though. Wine's first window call on a thread creates GDI objects that stay, and the kit reads the GDI count before the USER count. The first GDI reading in a test would then sit lower than every later one. I'll move the USER count and its EnumThreadWindows fallback ahead of the GDI read in that helper.

In the test, I'll keep all 50 brushes alive in a vector and assert that the count has risen by at least 50. Without that, a count that sees nothing would pass as well as a count that sees a leak. After that I'll erase a range, which destroys in place. I'll move the front element out and then clear the vector, so a moved-from owner gets destroyed and must release nothing a second time. Once the scope closes, the count has to equal the starting value.